The dispatch trace class still names its data members Entries, Capacity, Index and Wrapped. Neighbouring classes are moving to lower-case names with a trailing underscore. This class should match, so member reads stand apart from parameters and the code base stays consistent.

TDispatchTrace keeps a ring of TEntry records in Entries, with its size in Capacity, the next write slot in Index, and a Wrapped flag set once the ring has filled. The constructor takes a parameter also called Entries and initialises the member Entries from it. That works in a mem-initialiser, but it reads badly. The same collision is probably fixed for TDispatchLog's Capacity and ScratchSize, and the packet class is dropping its F prefix the same way. So I rename the four members to entries_, capacity_, index_ and wrapped_. Empty() stays index_ == 0 && !wrapped_.

The private members are only used by this class, so the other edits are in its own source file. Those are the constructor initialisers, Clear, Record, and the index arithmetic in WriteFile. I keep the parameter name Entries and the member order. The change alters no behaviour. Existing tests of recording, wrap-around and oldest-first output should still pass unchanged, and a clean build would show whether anything else touched the old names.